In the import-screen test that checks headings are recognised however they are spelled, one sheet with the wrong number of stored rows aborts the whole test. The other sheets are never checked, so a single fault hides the rest. The test should report every broken sheet in one run.

The test loops over several sheets. For each one it imports, checks the dialog text, reads the table back with `rows`, and then uses `ASSERT_EQ(stored.rowCount(), 3)`. An ASSERT returns from the whole test body, not from the loop iteration. So if the first sheet stores the wrong number of rows, no later sheet gets checked, and the report shows only one failure when there may be several.

I will make the row-count check a non-fatal `EXPECT_EQ`. That leaves one risk: the field loop then reads `stored.text(0, ...)` even when nothing was stored. To avoid reading row 0 of an empty set, I will add `stored.rowCount() > 0` to the loop condition. If the count is wrong but rows exist, the field checks still run and point at the mismatched fields, which is useful. I prefer this to splitting each sheet into its own test, because that would be a larger restructuring. Other tests that loop over cases, such as the backup test, probably need the same treatment so they report everything instead of stopping at the first failure.